Plugins cannot log from their const member functions or through a const reference to the plugin base, because the logging helpers are not usable on a const object. Logging does not change the plugin's own state, so it should work there. The comments should also state how a null format behaves and which threads may log.

Today LogWrite, LogWriteSystem and the private Write helper are all non-const member functions of PluginBase. None of them changes the object. They only read m_log, format into a local buffer and forward to m_log->Write. Because m_log is a plain ILog pointer, constness does not reach the log object, so a const method can still call the non-const Write on it. Marking all three const is therefore enough. I could instead make m_log mutable or cast away const at the call sites, but that hides the fact that logging never touches plugin state.

The comment also needs fixing. The thread line should say that any thread the log object accepts calls from may log, since the base class adds no locking of its own. It should also document that a null format gives an empty text. That behaviour probably comes from Format, which still needs a look to confirm. The test-side text collection can be tidied into a shared helper. A test should pin down logging through a const reference, with both a null log and a null format.